At the bench, tuning a filter stage means running check over and over: take a sweep, run the tool, read the verdict, turn a screw, and repeat. I want a watch command that follows a source, either a saved .s2p file or an SCPI analyser. It should print one numbered verdict for each new sweep, with an optional one-line JSON form and a way to stop after a set count. If the analyser connection drops, it should reconnect rather than give up.

Today the forms are fields, table, delay, curve, check, diagnose and save. Only check gives a verdict, and it does so once per file. I am adding a watch form and registering it in the forms table and the header. File sources are polled with stat and re-read when the size or the modification time changes, with a 50 ms sleep between polls. An SCPI analyser sweeps once for each verdict and is reconnected after a loss. LibreVNA and NanoVNA addresses go through readSweep only so it can report that they are not supported. The JSON has to be one object per line, so I am adding a one-line mode to dumpJson, selected by a negative depth, with a jsonLine wrapper. Building a separate serializer would drift from the float formatting that jsonText already does through formatShortest. checkJson has to move out of the anonymous namespace so watch can reuse it. The exit status is the last verdict's, and 1 when the source cannot be reached at the start.

The test should pin down the reconnect path. I will use FakeScpiAnalyser with the dropMidBlock fault and --count 3 --json. The expected output is exactly three parseable lines, with "sweep" numbered 1, 2, 3 and each verdict "pass". Any interleaved "varnel-calc: " line on standard error must mention closing and connecting again, so a partial block never becomes a sweep or skips a number. A second case runs --count 1 on the mistuned fixture. It should exit with status 3 and start its output with "sweep 1: FAIL: ..." carrying the turn-it-down advice.